The input-mode test says it exercises the seam with focus moved through the real windows, but one case drives the IBus seam directly and never touches a window. The suites are being trimmed so each file checks only what it claims, and checks sitting outside their stated scope should go. The input-mode test should cover only fcitx5 driven by focus changes.

Right now the fixture holds two fake frameworks, m_fcitx5 and m_ibus, but only the fcitx5 one is wired to m_seam and the module's windows. The fcitx5 case moves focus across editor fields and expects the Activate/Deactivate sequence. The ibusSwitchesEngines case is different in kind. It registers m_ibus at /org/freedesktop/IBus on the fake bus, sets IBUS_ADDRESS, builds an IBusInputMode by hand, requests Hiragana and then Off, and compares the calls against "mozc-jp" and "xkb:jp::jpn". No window or focus is involved, so it is a unit check of the IBus engine mapping placed in a file whose header promises something else. The other suites are being cut back in the same way, by dropping checks that belong elsewhere.

I could instead rewrite the IBus case to run through the windows. That would mean a second seam and fixture beside m_seam, which is typed as Fcitx5InputMode, and that is more than this file's purpose justifies. So I remove the case, the m_ibus member and the ibusinputmode.h include, and narrow the header comment to fcitx5. Removing it also stops the qputenv of IBUS_ADDRESS from leaking into the process environment. I still need to check whether the Hiragana and Off engine names are pinned anywhere else. If they are not, a focused IBus test belongs elsewhere. The fcitx5 expectation stays exactly as it is.